The desktop test that launches the program on its own private Xvfb server fails intermittently. The program sometimes dies with "could not connect to display", and the box the test waits for never appears. The test should connect reliably to the server it started. When it does fail, its message should include what the X server reported, so the cause can be read from the failure output.

StartXServer launches Xvfb with -displayfd 1 and -nolisten tcp. It reads the display number from stdout and then probes until a client can connect. With those options Xvfb resets every time its last client disconnects. The test triggers that over and over: the probe connects and leaves, and each xwininfo call connects and leaves. If the program under test happens to connect while the server is resetting, the connection is dropped. The program then exits with "could not connect to display", and the box-appearance wait in MissingFileStartIsSilentAndItsBoxUncaptioned times out. I could add retries or keep a dummy client connected to hold the server up. Passing -noreset removes the reset window entirely and is much simpler. I'll also extend the function's comment to explain why the option is there, so nobody removes it later.

The assertion message currently prints the mapped windows, whether the program is still running, and its stderr. I'll add the display name and the server's own stderr from server.readAllStandardError(). If the server misbehaves again, the failure will show it directly. Other tests that call StartXServer probably benefit too, but that still needs a look.